The test sources are not laid out the way the project's formatter lays them out. Examples are one-line PrintTo helpers and over-long wrapped calls. This file and its sibling test files should match the formatter's output, so that formatting checks pass and later reviews are not cluttered by layout changes.

In this store test file, PrintTo for StoreStatusCase is written on a single line. The ExpectDicomError call in WithoutOpenIsADicomError puts the whole lambda body on one line and then hangs .number() on a line of its own. The sibling C-MOVE and C-FIND test files have the same kind of drift: single-line PrintTo bodies, an over-long string concatenation, a packed initializer list, and an include of gtest sitting apart from the other headers. The fix is to reformat to what the formatter produces, probably by running it, not by hand-tuning layout differently in each file.

Nothing should change in meaning. The same store call, arguments and expected kErrInvalidArgument stay as they are, and the PrintTo output stays c.name. I only move braces, line breaks, indentation and the gtest include. There is no new behaviour to test. The existing tests should still build and pass unchanged, and the formatter's check should report no differences afterwards.